Colour tables in the GIF library can only be filled from RGB quads. They cannot be reordered by use or trimmed of colours no pixel uses, and they cannot be loaded from a plain list of colours. Editing a table also does not tell the frames that draw with it, so cached renderings of those frames can go stale. I want a table that can sort itself most-used-first and drop unused trailing entries, with pixels and the screen background kept correct. I want a table that can be loaded from a palette of up to 256 colours. And any change to a table should invalidate the frames that depend on it.

Today TGIFColorMap has Clear and ImportRGB, and ImportRGB ends in Changed(). Neither subclass overrides Changed, so nothing reaches the frames or the image when a table is edited. Frames are gaining a render cache and a change count, and the image now forwards frameChanged to its renderer, so an edited table has to invalidate them. For a local table, Changed just calls frame_->Changed(). For the global table, it calls Changed() on every frame that has no entries of its own in ColorMap(), then calls image_->frameChanged(nullptr) once.

The sort-by-use work mostly exists already. Each subclass has BuildHistogram and MapImages, and these count and rewrite the pixels of the frames that use the table. Optimize can therefore live in the base class. It builds the histogram, sorts the indices by count in descending order, builds an old-to-new map, calls MapImages, and swaps in the sorted entries. I use std::stable_sort rather than a plain sort, so tied entries keep their relative order and a table that is already in order stays as it is. If the order is already the identity and every entry is used, I mark the table optimized_ and return without rewriting anything. Trailing entries with a zero count are dropped after sorting, but the table never shrinks below one entry. The comment in Optimize also mentions transparent indices. Whether the counting covers them depends on countPixels, which still needs a look.

Pixels are not the only references to the global table. The logical screen's background colour index points into it too. If I sort the table without adjusting that index, the background changes colour. If its entry is unused by pixels, it could even be trimmed away. I add two protected virtual hooks, countOtherUses and mapOtherUses, that do nothing by default. The global table overrides them to count the header's BackgroundColorIndex as one use and to rewrite it through the map. A background index at or beyond Count() is neither counted nor remapped. When image_ is null, the index is treated as Count(), so both hooks skip.

The global BuildHistogram and MapImages currently pick frames with &frame.ActiveColorMap() == this. I change that test to frame.ColorMap().Count() == 0, the same test the new Changed uses, so that all three agree on which frames draw with the global table. I should still check that ActiveColorMap has no other fallback that this test would miss. Global Optimize returns false at once when there is no image or no frames: with nothing counted, every entry would look unused and the table would collapse to one entry. The base Optimize also returns false for fewer than two entries.

ImportPalette clears the table, takes at most GIFMaxColors entries from the palette, assigns them, and calls Changed. The map uses uint8_t, which is enough because a table holds at most GIFMaxColors entries. This file needs <algorithm> for std::min, std::max and std::stable_sort.

Tests should pin down several things. After Optimize, pixels still show the same colours, entries are ordered by use, and trailing unused entries are gone. Equal counts keep their original order. A table already in order has nothing in its entries or pixels rewritten. The background index follows its colour. Frames with their own table are left untouched by a global Optimize. An image with no frames, or a table with one entry, returns false. Importing a 300-colour palette keeps the first 256. Editing the global table bumps the change count of the frames without their own table, but not of frames that have one.